When tagscan prints to a terminal, it already shows the C0 control bytes and DEL from a file's name and version texts as '?', but the C1 controls still reach the terminal. That includes CSI (U+009B), whether encoded as UTF-8 (C2 9B) or as a lone byte 0x9B. A scanned file can therefore still send escape sequences to the screen. On the Linux host, these controls should also show as '?', while ordinary UTF-8 text and other high bytes are printed unchanged. Output to a file or pipe must keep every byte. Separately, the tests should confirm that the update program, not only tagscan, reports its own version string.

On a terminal, platform_print currently replaces 0x00 to 0x1F (except tab) and 0x7F with '?'. Every byte from 0x80 up passes through untouched. Many terminals treat the C1 range as controls too, either as UTF-8 C2 80..C2 9F or as raw 0x80..0x9F. A version text holding C2 9B followed by "2J" therefore works just like ESC [ 2J. The fix belongs in the Linux printing code. On DOS the bytes from 0x80 up are printable code-page characters and must stay. The header comment for platform_print needs to say this.

The obvious shortcut is to blank every byte in 0x80..0x9F. That would mangle ordinary UTF-8, because "€" is E2 82 AC and an emoji such as F0 9F 98 80 carries 0x9F and 0x80 as continuation bytes. The opposite shortcut is to decode UTF-8 strictly and turn anything invalid into '?', but that would damage Latin-1-style texts that have nothing dangerous in them. I'll take the middle path. A complete, well-formed UTF-8 sequence goes out whole, except that U+0080..U+009F becomes one '?'. Any byte outside a valid sequence is judged alone: 0x80..0x9F becomes '?', and 0xA0 and above goes out as it is.

The edge cases follow from that rule, and each one needs a test case. C2 A0 (no-break space) is not a control and goes out whole. A stray A9 followed by 9B gives the A9 unchanged and then '?'. The overlong C0 9B is not valid UTF-8, so C0 is printed and 9B becomes '?'. In E0 82 9B the second byte is outside the range E0 allows, so E0 is printed and 82 and 9B each become '?'. The surrogate ED A0 80 fails at A0, giving ED and A0 unchanged and 80 as '?'. F4 90 80 80 lies beyond U+10FFFF, so F4 is printed and each following byte becomes '?'. A sequence cut short by the end of the text, such as E2 82, prints E2 and then '?'. A sequence cut short by a non-continuation byte, as in E2 9B "1m", prints E2, then '?' for 9B, then "1m". Each case is checked twice. On a terminal the output must match the expected shown form. Through the ordinary run, where output goes to a file, the output must be the exact input text.

Driving tagscan through a pty already lives inside ControlBytesShowAsQuestionMarksOnATerminal. I'll move that logic into a helper, run_on_terminal, which runs PROGRAM on a path and returns everything it wrote. A helper that returns a value cannot use ASSERT_GE or ASSERT_EQ. I'll use EXPECT instead and return an empty string early if forkpty fails, so the mismatch still shows as a failure. The existing bomb test then reduces to a single comparison.

The new test writes each case into the same c1.bin as "%VER", then the text, then CRLF. The report format that the other tests rely on should then show the text exactly. Rewriting the same file for each case keeps the folder tidy. Tagging each expectation with the case's description makes any failure easy to find.

I'm also broadening the version-stamp test. Each program of the tools should carry its version string as the first "%VER" of its file in every build. So tagscan on itself must report "Zarn Standard Version String v1.0m", and on UPDATE_PROGRAM it must report "Zarn Update v1.0". When the .COM builds are available, indicated by UPDATE_COM being defined, TAGSCAN_COM and UPDATE_COM are checked as well. I'll put the path on the errors and exit-code expectations so a failure names the program.